When playback starts or stops, the track holds its buffer lock while it waits on the sound server. Connecting to the server can take seconds. Meanwhile anything else that needs the track's buffers is stuck: returning play buffers, capture blocks, saves and the window thread. The app can stall noticeably on Play, Stop, stopping everything, or switching to record.

Playback start and stop should no longer hold up buffer work while the server responds. The existing guarantees must still hold:
- A buffer returning during a stop cannot end the playback twice.
- It cannot queue a successor into a stream that was just stopped.
- Stale buffers from an earlier run are discarded.

Today `Play` takes `bufferLock` and keeps it through the whole start sequence. That sequence covers `engine->StopPlayback`, `LoadChunk`, `engine->StartPlayback`, and both precache `engine->Playback` calls. `StopPlayback` and `StopAll` call `engine->StopPlayback` under the same lock, as does the stop at the top of `ToggleRecord`. `OnBufferPlayed` queues the next buffer with `engine->Playback` while holding it too. The lock exists to make the play state consistent: `playing`, `paused`, `playGeneration`, `playFrame` and the chunk's `playOffset` all change together. Every server round trip falls inside it, so one slow connect blocks every other user of `bufferLock`.

The lock does two jobs that need to be split. One is keeping the state fields consistent; that is short work. The other is ordering engine calls so that a returning buffer cannot queue a successor after a stop has gone out. I'll add a second mutex, `playbackLock`, for the ordering. It is always taken before `bufferLock` and never the other way round. `bufferLock` then guards only the brief state updates.

In `Play`, the first section under `bufferLock` sets `playFrame` and bumps `playGeneration`. The server calls then run outside it. After that I re-take the lock to re-read `CurrentChunk()`, clamp `playFrame` to the chunk's length, set `playOffset`, and build up to two buffers into a local array. `playing` and `paused` are set before the buffers go out, so a buffer that comes back immediately finds its run live. The `Playback` calls themselves happen after `bufferLock` is released, still under the order lock. The nothing-queued path re-takes `bufferLock` to reset `playOffset` and `playing`, and tolerates a null chunk.

`OnBufferPlayed` needs a matching change. The owner check moves ahead of both locks, since the descriptor is this callback's own. For a stale generation, both locks are dropped before `ReleaseBufferDescr`. For a live one, the successor is built under `bufferLock` but queued after it is released, still before the order lock goes. That is what preserves the guarantee: a stop waits on `playbackLock` until the queued buffer is in, then stops the stream. The end-of-play test now keys on `next == nullptr`.

`StopPlayback` and `ToggleRecord` follow the same shape. Under both locks they do `playing.exchange(false)` and bump the generation only if playback was running. Then they call the server outside `bufferLock`, and `StopPlayback` notifies play-ended once. `StopAll` likewise updates state first and stops the server afterwards.

Some points still need a look:
- `playing` has to be atomic for `exchange`.
- `LoadChunk` now runs without `bufferLock`; it probably locks what it needs, but I should check.
- If `engine->StopPlayback` waits for a callback thread that is itself blocked on `playbackLock`, the order lock would deadlock. I must confirm the engine does not join callbacks inside that call.

For tests, I want a server start that is held open for a while, during which another thread must still get `bufferLock` promptly. A buffer returning concurrently with a stop must produce exactly one `TRACK_NOTIFY_PLAY_ENDED` and no queue into the stopped stream. Buffers from an earlier generation must be released without moving `playFrame`. A cursor past a short chunk's end must start from the end, and a start with no buffers must end cleanly.